When the synth works out whether a block of audio was rendered within the time it lasts, it counts only the rendering. The work of acting on the incoming messages for that block, starting notes above all, is done before the clock starts. The startup check on whether the piano sounds in time has the same blind spot. A note whose start is expensive can therefore overrun the audio period without its channel being silenced or the sender being told. The in-time measure should cover everything the audio thread does for a block, message handling included.

In the driver path, RenderDriverPeriod calls PlayQueued before ProcessBlock. ProcessBlock decides whether to time the block from m_startedThisBlock (set while playing the queue) or m_lastBlockSounded, and then reads the thread's CPU time around fluid_synth_process alone. RenderInterleaved also calls PlayQueued at the top of each kPeriodSize block. PianoSoundsInTime sends its note-on and then times each fluid_synth_process call on its own. In every case the cost of fluid_synth_noteon, which is where the synth picks and sets up voices, falls outside the measured span. That is exactly the cost the in-time rule is meant to catch.

I want PlayQueued inside ProcessBlock, after the start time is read and before fluid_synth_process, so that one reading covers both. I then take the calls out of RenderDriverPeriod and RenderInterleaved. RenderInterleaved must still play messages, so I need to confirm that its loop goes through ProcessBlock; if it calls the synth directly, it would stop playing queued messages at all. The alternative is to keep PlayQueued where it is and start the clock earlier in each caller. That spreads the timing over two functions and duplicates the rule, so I am moving the playing into the one place that already measures.

Once the queue is played inside the timed span, m_startedThisBlock is no longer known when the block decides whether to time itself. The condition becomes "the last block sounded, or the queue has messages not yet played" (m_queue.Pushed() != m_queue.Played()). That keeps the CPU-time read off idle blocks while still timing any block that is about to start notes. The rest stays as it is: after rendering, m_startedThisBlock still names the channels to silence, or 0xFFFF when none began. There is a narrow case where a message arrives after the check but before PlayQueued. That block goes untimed, but the next block times itself because it has sounded. The comment above ProcessBlock should say that queued messages are played first and that timing happens while something sounds or is waiting to be played.

For PianoSoundsInTime, I read the start time before the note-on. Each block's end time then becomes the next block's start, so the note-on is charged to the first block. The span after that also includes the buffer fills and the peak scan, which are cheap and reasonable to count.

A test should pin down three things. A block in which a costly note starts is judged on its note-on plus its rendering, and the channel that began the note is silenced. A block with nothing sounding and nothing queued still skips the CPU-time read. Messages still reach the synth through the interleaved path.